The benchmark tables label themselves with the processor model, but there are two separate lookups of it that behave differently, and the shared one can throw on a "model name" line with nothing after the colon. The benchmarks should share one lookup that never fails and prints "unknown" when it cannot find a name.

The shared `tavrin::bench::CpuModel` reads /proc/cpuinfo and returns on the first line starting with "model name". If that line has no colon, it returns the whole line. If there is a colon but only blanks follow it, `find_first_not_of` returns npos and `substr(npos)` throws `std::out_of_range`, which ends the benchmark just to print a header. Another benchmark file has its own `CpuModel` that already handles both cases: it requires a colon and returns "unknown" when nothing follows it. Its comment also explains the function's purpose better.

Rather than fix the shared copy on its own and keep two versions, I am moving the sturdier body and its comment into the shared header. Then I am deleting the local copy and having that file's `PrintTables` call `tavrin::bench::CpuModel()` through the header include. That leaves one behaviour for every table. The fallback now has three cases: no /proc/cpuinfo file, no matching line, and an empty value. All three give "unknown". A "model name" line without a colon is now skipped instead of being returned as is. A test should cover the blank-value case and the missing-colon case. Those are hard to set up against the real /proc, so they are probably best checked by hand.